Abbreviation loading and quantity-field re-printing still report problems through a global message function. That makes it hard to direct their messages to a particular session, or to capture them in tests, without a process-wide scope. When the abbreviation file is unreadable, its message should reach the caller's message sink. When a unit part does not parse in a displayed or stored field, the caller should be able to get the reason as text. Both must happen without touching global state.

Today `AbbrevList::fromFile` catches a read failure and calls `showMessage(e.what())`, which goes to whatever global sink is in place. `DisplayField` and `StoreField` call `ParseField(t)` with no way to learn why a unit part failed. They just print "[]", and the reason presumably goes to the same global channel. The converter engine is moving to an explicit `IMessages` sink, so these helpers should follow. I'll have `fromFile` take an `IMessages&` and call `messages.info`. The header then needs the messages include, and `ConverterSession` passes its own `messages` when it builds `fAbbrev`. For the field helpers, one message sink per call is heavier than it needs to be. I'll add an optional `std::string* why`, defaulting to null in the header, and forward it to `ParseField`. That probably needs a matching parameter on `ParseField`, which I still have to check.

Existing callers of `DisplayField` and `StoreField` keep compiling because of the default. The damaged-file tests now pass their `RecordingMessages` to `fromFile`. A huge abbreviation file must still return an empty list and record exactly one message. A test should also pin that `DisplayField("1 [m+]", ...)` returns "1 []" and fills `why` with the operator message.